When renaming a file in the file tree fails, the refusal message shows up while the rename scope for tag writes is still open. The message should appear only after that step is closed. This keeps a blocking message from landing in the middle of the rename-and-follow-up step.

Today FileTreeModel::setData creates a PhotoFiles::RenameScope and, in the same block, checks the name, checks whether the target path is taken, checks that the folder is writable, and calls QFileSystemModel::setData. On failure it emits renameFailed before returning. The scope is therefore still alive when the signal fires. Any handler that shows a message, probably modally, runs while the rename step for the tag writes is open, and the scope stays open for as long as the user leaves the message up. The refusal has nothing to do with that step.

I'll compute the outcome into a bool inside an inner block that owns the scope. I'll emit renameFailed and return the result only after the block ends. The alternative is to emit from the scope's destructor or to end the scope by hand. Scoping it by braces keeps the RAII form and the existing short-circuit order of the checks. The success path still returns true. A test should check that when renameFailed is received, no RenameScope is active, both for an invalid name and for a failed base rename.